Loading a file with lines whose fields fail to convert gives the user no clear account of what was skipped. Every page also re-reads the raw record list on its own, falling back differently. The window should say how many lines were left out and name the first one. All pages should show figures from one shared analysis of the loaded file, so they agree.

Today ShowLoadedFile hands ShowVehicleInfo the raw listall plus a pointer to the whole-file list. MachineryStage computes the track length from ctx.data.list and takes usage from ctx.data.usage. The events and speed pages do the same kind of thing. Each checks whether an earlier stage's cached speeds or levels match the list size, and if not it re-reads the list. So conversion errors surface page by page, and the numbers can differ with the fallback taken. Once the file is read, the records should live in a table with header lines kept apart, and the damaged lines should be collected. The summary values (usage, track length, speed bands, hours, excess hours) should be computed once into ctx.data.result. Each stage then only displays them.

Here, VehicleInfoInputs gets header and records in place of listall and whole. A new per-language call reports f.damaged under the vehicle info. MachineryStage reads r.usage and r.trackLength, and it must show zero when no length was computed. TrackLengthText probably needs a numeric overload. Tests should check the following. The damaged-lines label is empty for a whole file, and it names the first bad line, its field and its text. The track length falls back to zero. The machinery figures equal those of the shared result.